The Export dialog opens in the user's folder for the export kind, but its name field is empty, so the user has to type a name every time. It should propose the document's own name with the export's suffix. That is the base name of the document's file, or the document's own name if the document has never been saved. Today, choosing the document's own file is only refused after the dialog closes. The dialog may already have asked whether to replace that file. The refusal should come while the name is being picked, so the user gets one question and one answer.

Today `AskExportName` makes sure the kind's folder exists under the user data path. It then calls `UIFileDialog::getSaveFileName` with only a folder, a filter and a suffix. If the returned name has no suffix, it appends one and asks about replacing an existing file. Only after all that does it compare the result against `DocumentFile(owner)` and warn. So the user can confirm "replace?" and then be told the export is refused anyway. The dialog also proposes nothing, even though the owning window knows the document.

The save-as work for documents is extending `getSaveFileName` to take a proposed name, a list of places and a refusal callback that returns a reason string. I'll reuse that signature rather than invent another check. The refusal is a lambda that captures the document's own file and returns the existing "own file" message when `SameFile` matches, or an empty string otherwise. Export has no extra places to offer, so I pass an empty list.

For the proposal I need a small `DocumentName(owner)`. It finds the `UIDocWindowBase` behind `owner->window()`. If the document has been saved, it uses `completeBaseName` of the file, so "Bob.v2.chr" gives "Bob.v2". Otherwise it uses the frame's `getDocumentName()` passed through `UIFileDialog::SafeFileName`. That needs `UIDocFrame.h`. A null owner, a non-document window or a never-saved document without a frame yields an empty string, and then nothing is proposed.

One path still bypasses the dialog's check. When the returned name lacks a suffix, I append it myself, and the dialog never saw that final name. So I run the same refusal on it, warn with the reason and return empty, before the existing replace question. The later standalone `SameFile` check then goes away, because both paths already cover it. A test should check three things. First, the proposed name is the document's base name plus "html" or "xml". Second, choosing the document's file gives one refusal and no replace prompt. Third, a name without a suffix that resolves to the document's own file is still refused.